When any text in a diagnostics report is not valid UTF-8, the whole report is lost today. An odd Wi-Fi network name or a tool's error message with stray bytes turns the export into the generic fallback text. Users who copy or save the report get nothing useful. Only the bad bytes should be lost: each one should show up as a replacement character, and every other section of the report should be written as normal.

Right now diagnosticsJSONString throws DiagnosticsReportEncodingError with "Unable to convert diagnostics JSON data to UTF-8 string." as soon as one string field holds invalid UTF-8. diagnosticsReportTextOrFallback catches that and returns diagnosticsExportFallbackText. So a single SSID like "bad\xff\xfe" throws away the latency, wifi and channel-scan data together. The encoding failure is a property of one string, so I want it handled at the string level. Each string value should be cleaned as it is written, with each malformed byte becoming U+FFFD, and the report should not be rejected as a whole. I don't want to strip bytes silently, because a visible replacement shows the user that something was there. The in-memory report should keep the raw bytes: the collection test checks that collectedReport still holds "bad bytes \xff\xfe" while the JSON text holds the replacements.

The edge cases I need to pin down are how many replacements a sequence gets. A lone high byte gets one. An encoded surrogate like \xed\xa0\x80 gets one per byte, which is three. A truncated multibyte sequence gets one per byte as well. The test should set both a bad SSID and a bad channel-scan error message. It should check that the text is not the fallback, that it parses, and that each field holds the expected \uFFFD run. It should also check that nearby data such as the bssid and the internetPing data stays intact. The view-model collection test changes the same way.